Every SHA-256 hasher always compresses with whatever block back end the process selected, so tests and benchmarks cannot exercise or time a particular implementation, such as the portable one on a machine that has a faster one. We want a way to build a hasher bound to one chosen back end, while ordinary hashing keeps its current behaviour.

Right now `finish` calls `sha256_blocks::active()` each time and `update` calls it for every non-empty input, and both compress through whatever it returns. Nothing in a `Sha256` object records which back end it uses. So a test that wants to check, for example, an accelerated back end against the portable one has no hook for it, short of changing process-wide dispatch state, which would leak into other tests. My plan is to store a `BlocksFn` in the object and have `update` and `finish` read it. Both constructors set it from `active()`. A static `with_blocks` factory then overrides it on a default-constructed hasher. I prefer this to a third constructor taking a function pointer, because that would sit awkwardly next to the resume constructor, and a factory makes its test-only purpose explicit.

The header needs the `BlocksFn` alias without pulling in the blocks header, so I declare it there. One behavioural edge to note: the back end is now fixed when the hasher is constructed, not looked up on every call. Copies carry their back end with them. Tests should confirm that a `with_blocks` hasher matches known digests for each available back end, including inputs that cross a block boundary and ones that need an extra padding block in `finish`.